The application test is slow, fragile and partly redundant. It decides that the real program reached its event loop only because the process is still alive after a fixed three-second wait. It checks things other tests already cover, such as the organization name and stylesheet resource contents. It relies on magic values like five largo pieces and a 30-second quiz duration. The test should prove that the program actually painted its home screen, then ended cleanly on request. It should also check that files land in the test's own folders, and report what was printed when an early exit misbehaves.

The test now spreads across several small slots. `identity` checks the organization and application names, the window stack manager, the stylesheet and the contents of global.css. `tempoPiecesFromTheResources` expects exactly five largo pieces. `engineObjectsOfTheRun` and `quizModeSelectsTheBlockInForce` both exercise the quiz flag, and the second compares against a hard-coded 30 seconds. `eventLoopRunsAndReturns` runs `exec` in-process. The subprocess test starts the binary, waits 3000 ms, and takes "not finished yet" as proof that the event loop was reached. That proves little. A program hung in start-up also passes, and a slow machine that needs more than three seconds to start would be judged too early.

For the real executable, I want a positive signal. I plan to enable the `cantorela.startup.info` logging rule in the child's environment. Then I poll its standard error with `QTRY_VERIFY_WITH_TIMEOUT`, up to 20000 ms, until "home-painted" appears. I still need to confirm that the program emits exactly that message under that category once the home screen is painted. If it doesn't yet, that has to be added alongside. After the message appears, the process must still be running and the statistics files must exist. Terminating it must give a normal exit and write tstats.xml. With this check in place, the in-process `exec` slot adds nothing, so it goes.

For start-up, I fold identity, resources and engine objects into one slot about where things end up. The settings file must lie under the test home's config/Vantorix/, which is stricter than just "under home". The statistics history goes under data/Vantorix/Cantorela/, and the local statistics file must exist. The largo list only has to be non-empty with a non-empty stream, so a change to the bundled pieces doesn't break an unrelated test. The news client must not have started a fetch, and the command line must still read as the user gave it. I drop the name and CSS-content checks. The other test files are also losing their own `setOrganizationName` calls in favour of a shared temp-settings helper, so the names are better checked where they're set.

For the quiz flag, I compare against the real sources rather than a literal. The exercise block comes from `GetSettings()->ExerciseSettings()` and the quiz block from `Core::BuiltInQuizSettings()`. First I assert that their single-note durations differ; otherwise the comparison could pass vacuously. Then I loop over true and false: set the flag, check `IsQuizMode` through the `TrainerSettingsSource` interface, rebuild the sections of a note-trainer exercise, and compare `msPerQuestion` with the selected block's seconds times 1000. Running true first and false last leaves the application out of quiz mode for the following slots.

For the early exits, I turn the test into data rows for version, help and no display. Each row gives arguments, exit code, which stream to read, and a regular expression. Each row runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I anchor the version pattern so the output is that one line and nothing else. The dots in the version string match any character as regex, which is loose but harmless. `QVERIFY2` prints the captured output on failure, so a wrong message is visible at once.

Smaller fixes follow: the includes are sorted, the unused window stack manager header is dropped, and difficulty_presets is added.